The MQTT bridge and the main window share the job of keeping the broker up to date, and the split is awkward. The window checks whether MQTT is running and reads each saved snapshot file to hand its bytes over. The bridge keeps its own copy of the motion-detection switch. The window also has two pairs of view methods that do the same thing: switch detection on or off, and show a status line. I want the bridge to own its MQTT work and the window to just report what happened, with no change in what gets published.

Today `MqttBridge` keeps `detecting_`, a copy of `Settings::MotionEnabled`. It sets it in `apply()` and in `detectionChanged(bool on)`, and reads it in `onConnected()` to publish the retained detect state. The window already flips `settings_.MotionEnabled` before it calls `detectionChanged`, and the bridge holds a `const Settings&`. So the copy can only drift from the real value. I plan to drop `detecting_` and read `settings_.MotionEnabled` directly in `onConnected()` and in a `detectionChanged()` that takes no argument. That only holds if the bridge's `settings_` is the same object the window flips, which is probably the case but still needs a look where the bridge is built.

Snapshots are split the same way. `MainWindow` has a local `snapshotBytes` helper. It guards with `mqtt_.running()` and passes both the path and the JPEG bytes to `motionSnapshotTaken`, and only the bytes to `manualSnapshotTaken`. I plan to move the helper into the bridge, next to `onOff`, and have both entry points take only a path. `manualSnapshotTaken(path)` checks `running_`, reads the bytes into `lastSnapshot_` and publishes them retained. `motionSnapshotTaken` already returns early when not running. For a non-empty path it hands off to `manualSnapshotTaken`, so the read-and-publish step lives in one place. The window then calls both methods without checking `running()`, and the file is read only while the bridge is running, as before. An unreadable file still yields empty bytes, which get stored and published just as the old helper's empty result did. An empty path still publishes no snapshot but still releases a pending event start that was waiting on it.

The view interface has duplicates. `setDetectionByCommand` only forwards to `setDetectionByClock`. `showMqttNotice` and `showScheduleNotice` both set the same status label. I plan to rename these to `setMotionDetection` and `showStatusNotice` on `MqttBridgeView`, so that one `MainWindow` override serves both interfaces. The schedule side has to use the same names in its view interface and its callers. That code still needs a look, since its declarations must match exactly for a single override to satisfy both.

The private `publish` wrapper in the bridge only forwards to `client_.publish`. Its one useful part is a comment: while the broker is away a message is dropped, and the retained state goes out again on reconnect. I plan to move that point into the class comment in the header and call `client_.publish` directly everywhere. This is simpler than keeping a thin method whose only job is to carry a comment.

The rest of the behaviour should stay the same. `onConnected()` still publishes availability, detect, motion, the last snapshot when there is one, and the discovery messages, all retained. Event start and end still go out unretained, and camera lost and back are unchanged. The test broker helper also drops its own `writeText` in favour of `TempDir::writeBytes`, which is the handy way for tests to write a snapshot file too.

Tests should pin down several things. After connecting, the detect topic carries whatever `Settings::MotionEnabled` is at that moment. `detectionChanged()` publishes the current setting while running and nothing when stopped. `manualSnapshotTaken` with a real file publishes that file's bytes, and the same bytes come back retained after a reconnect. Neither snapshot call reads or publishes anything while stopped. A motion snapshot with an empty path publishes no snapshot but still lets the event start go out. The fake view needs updating to the renamed methods, including a check that an ON command reaches `setMotionDetection(true)`.